The PDF page tests and the page reader tests each carry their own identical private helper that turns a loaded page into 8-bit RGBA bytes for comparison. Each copy has to be maintained separately. The comparison should live once in the shared test fixtures so both suites use the same definition.

Both PdfPagesTest and PageReaderTest define the same pixelsOf in an anonymous namespace. It takes a Result<Image>, returns an empty vector when the load failed, and otherwise returns the bytes of toRgba8, or an empty vector if that conversion fails. The fixtures header already offers shared helpers such as pixelAt. I'll declare rgbaBytesOf there, next to pixelAt, in vx::test. I'll also include the Result header and <cstdint> so the header stands on its own. The fixtures source gains the definition and includes Pixels.h for toRgba8.

The behaviour must stay exactly as it is. A failed load and a failed conversion both still give an empty vector. That means two failures still compare equal, as the callers have relied on until now. I'll delete both local copies and switch every call site to vx::test::rgbaBytesOf. The existing equality tests are what pin this down.